The test harness that launches the real server process falls short for the newer server tests. It cannot give the server a valid TLS certificate. It cannot run the server as a different system account. It cannot say which port the server ended up listening on, and it cannot tell how many threads the server has.

Tests for TLS serving, second-instance refusal and the threaded listener need all four of these. Without them those tests cannot be written reliably.

Today ServerProcess builds a temporary application directory with its own INI, XDG directories and modules. It starts the executable and lets a test read log lines and stderr. Nothing in it supplies certificates, so a TLS listener has nothing valid to load. The child always runs as the current user. A test that wants the chosen port has to parse the log by hand, and there is no view of the server's threads. I want to add four things. provisionCertificates() copies three PEM files into certs/, taken from a directory that vyr-certgen fills once per test run; that directory is cached in a function-local static so the tool runs only once. runAs(account) stores a TestAccount pointer. waitForListeningPort() polls the log for "Listening on port N" and returns 0 on timeout. threadCount() counts the entries under /proc/<pid>/task.

Running as another account means that start() has to set HOME and USER for the child. It also has to make the application directory readable and traversable, hand ownership of the tree to that account, and drop groups, gid and uid in a child-process modifier. If any of those calls fails, the child exits with 127. waitForExit also needs a guard. A child that died at once, or never started, is no longer running, so the function should read its status directly instead of calling waitForFinished. In the header I only forward-declare TestAccount. Tests should check three things: a provisioned server comes up on TLS and reports a nonzero port, a server run as the other account starts, and the thread count grows under load.